The sources fail a consistent formatting and lint check. Some lines run past the column limit, one-line function bodies sit on a single line, and int-to-pointer handle constants draw lint warnings. Bring this file in line with the project style so the checks pass cleanly, without changing behaviour.

In this file there are two style problems and no behaviour problem. The `plain` condition in SharedObjectName breaks its line early. Under the wider column limit the project now formats to, the three character ranges fit together on the first line, with the '-', '_' and '.' checks on the continuation. The UniqueFd destructor is written as a single-line body, and the formatter wants function bodies expanded onto their own lines, the same treatment ValidName gets elsewhere. The logic stays identical: the destructor still just calls reset(), and the escaping rules do not change.

Nothing in this file casts an integer to a handle, so it needs no NOLINT or named constant, unlike the mapping and registry code. The existing tests for escaping and fd ownership are probably enough. What matters is that the formatter and lint run clean over the whole tree with no diffs, and that the shared-memory tests still pass unchanged.